The "VEXA - " window caption prefix is spelled out separately in several places: the recovery prompt, the main window's title resets, and the batch sheet printing. These copies can drift apart, and the printed sheet's title would then no longer match the window. The caption should come from one definition so every place stays consistent.

In offerRecovery, after the results file opens, the window title is set to the literal "VEXA - (recovered)". The main window and the batch sheet code build the same "VEXA - " prefix by hand. Since the printed sheet uses the caption as its title, any copy that drifts from the others leaves the window and the printed page disagreeing. I am moving the prefix into windowCaption in the sheet printing header, next to the other text helpers, and calling it here with "(recovered)". This needs the sheet_printing.h include. The resulting text stays exactly "VEXA - (recovered)", so nothing visible changes.

The same conversion applies to the constructor and Borrartodo1Click ("Coordinates") and to sheetContentOf in the batch code. A test should check that the title after recovery is still "VEXA - (recovered)". It should also check that a freshly built or cleared window reads "VEXA - Coordinates".